Appends can be batched, so their index keys may not be in place yet when a cursor freshens its order, checks whether an entry still holds, or creates a temporary tag. These operations should see every appended record. Also, a failed index write should not leave half-made changes behind.

Right now freshen() catches up a temporary order file to table->recordCount(), and createTemporaryTag builds keys from the table. Appends are now probably held back and put into the indexes in batches, so the count and the index files can disagree with what the table holds. That means freshen and createTemporaryTag have to settle pending appends first, the same way openIndex, createTag, deleteTag, tagKeys, reindex and checkIndexes do. I call settleAppends() at the top of each. In freshen() it goes before the early return, because even a cursor with no temporary order should not leave appends pending.

In entryHolds, a failure inside moveEntry currently calls unlockWrite, and that may write out a half-moved entry. It should call abandonWrite, as the other write paths now do. A test should make a batched append and then create a temporary tag, and check that the new record is in the tag. A second test should make moveEntry throw and check that the index is unchanged.